The server exchange (socket, ports, deadline, reply buffer, lamps) still lives inside the main window. It sits beside the subsystems that were already split out, so the settings and order handlers reach straight into a raw socket and window fields. I want the exchange to be its own subsystem, reached only through a narrow surface. A login test or order sent while the link is already busy should be refused with a word in the status line, not started on top of the running exchange.

Today CheckSetup copies the saved port into SocketBase. Testcmd_Click calls SendSockData(false, request). ShowLoginStatus calls Winsock->abort() on a failed test. All of this state, meaning the QTcpSocket, SocketBase, SocketTimer, MaxSocketOffset and AskString/AnswerString, is member data of MainForm. The window already delegates to Settings, PartInquiry, Cart and Shell, so I move the exchange into a ServerLink object. The window then talks to it through signals: replyArrived goes to PartInquiry, and lampChanged, progress, failed and attemptsEnded are handled by the window. I add a trace-recorder callback and an Escape shortcut that cancels a request still looking for the server.

In the settings handlers, CheckSetup hands both host and port to setServer and shows the port from the loaded value, because SocketBase no longer exists. Testcmd_Click first asks linkBusy(Kind::LoginTest) and returns early, then sends through sendRequest with a Kind instead of the OrderMode bool. The invalid-port path stays as it is: false comes back, the test is stopped and the message box is shown. On a failed login, abandon(Kind::LoginTest) drops only that exchange instead of aborting whatever the socket holds. SendOrderCmd_Click gets the same busy check. Tests should cover three things: a second login test while one is in flight is refused; a bad port text still gives the message and stops the test; a failure abandons the login test without disturbing an order.